The fleet event log currently says nothing about fan wear or clogged cooling. The monitor can already tell when a fan turns slower than its baseline, when the CPU runs hotter than it used to, or when that baseline was started over. Operators reading the event log need to see each notice once when it appears and once when it ends, and also when the baseline restarts. None of these should be raised as a warning.

Right now FleetEvents reports start and end, a settings file that stopped, the gate handover, state transitions and set-up problems. Each of these is reported once, by keeping the last-reported value and comparing it after every tick. Set-up problems use a per-reason vector of bools. Maintenance notices fit the same pattern, so I'll keep a fixed array of three bools, one per maintenance reason. I'll walk it in a new ReportMaintenance called from AfterTick right after ReportSetupProblems. For each reason I report 50 with the notice text and the reason name when the notice turns on, and 51 with just the reason name when it turns off.

The baseline restart is a counter, not a flag. A bool would miss two restarts in a row, so I'll store the last-seen uint32 and report 52 whenever it differs. All three events are Information. A notice is advice, not a fault, so it mustn't raise the machine's status.

The event source table and its message file probably need entries for 50–52. Tests should tick through on, off and a restart, and check the ids come in that order. They should also check the strings and the kind, and that a steady state produces nothing.